The frame's limit on route searching only holds for objects that reroute through their pool. Everything else still searches without bound: an object with no pool retrying its route, and the choice of a source when a resource is spawned. A frame can therefore still pay for many path searches at once, for example after a load or a conveyor edit. All route searching should count against one per-frame share. Work that cannot fit should wait for a later frame, and it should then pick the same route it would have picked without waiting.

Right now `Reroute(maySearch)` hands the flag on to `FindWayOn`. Its `mayAsk` lambda lets a tile be asked when `maySearch` is true or when `RouteTable::IsPairMeasured(start, goal)` holds; otherwise it sets `deferred`. The budget itself belongs to the object pool. `OpenRerouteShare` and `CloseRerouteShare` open and close it. `WithinShare` reads `SIM_PathFinder::ExpansionsDone()` before and after each `Reroute` or `RetryRoute` and adds the difference to `m_shareWork`, checked against `kRerouteWorkPerFrame`. Any caller outside that wrapper passes true and searches freely. That includes `Step` for an object with no pool and `NoteRouteDue` for a record not found in the pool.

The flaw is where the budget lives. The pool can only meter what it wraps, so searches started elsewhere never count and never wait. `Spawn` weighing routes from supply stockpiles is one of them. I mean to make the share a single thing the route table can consult, the `RouteSearchShare` the header comments point to. `FindWayOn` then asks `routes.MayMeasure(start, goal)`, which probably answers true for a measured pair or when the open share still has room. With that in place the flag, `RerouteWithinShare` and the pool's share helpers all go away. `NoteRouteDue` and `ServeRoutesDue` call `RetryRoute()` directly, and the due line keeps its order. Passing the flag further down would have spread it into every caller of the route table, including `Spawn`, so I am not doing that.

There are edge cases. An object with no pool now defers like any other. `Step` ignores the result, so the object's retry time stays run out and it tries again on the next frame. `Spawn` must not pick a worse source just because a better one is not yet measured, so it waits as a whole and reports this through `SpawnWaited`. Whether the share is open outside a simulation step, where searching used to be unlimited, still needs a check. The bay and outlet callers of `RerouteWithinShare` have to switch to `Reroute()`, and the step must open and close the new share instead of the pool's.

Tests should pin down several things. When the share is spent, `Reroute` returns false and leaves the object as it was. A measured pair still routes at once. The due line keeps its front entry while it waits. `Spawn` returns null with `SpawnWaited` set, and on a later frame it chooses the same source it would have chosen with room in the share.